The driver (query_feats_d and query_feats_d_key) cannot yet run as a cheap probe. A caller that wants to try a reading through only the exact phase of each prepared search, and then bound what the full, typo-tolerant searches could still give, has no way to ask the driver for that. Every search the driver makes, including the city-first house retry and the recursive call with dropped affixes, always runs in full. I want the driver to honour a probe end to end. It should also report the answers it would have taken had an unresolved search found streets, so the caller's bound stays honest.

Today `Searcher` holds only the index and k, and calls `query_feats_prepared_context` with no probe. `city_first_house_retry`, `query_feats_d` and `query_feats_d_key` take no probe either. The prepared-search layer now accepts a `SearchProbe`. With one, a search stops after its exact phase. If that phase finds nothing, the search bumps `unknown` and returns no hits. So a caller can already probe a single search, but not a whole driver run. The driver's branching depends on what each search returns, so none of its searches can be probed from outside.

First I thread the probe through every entry point: a `probe` member on `Searcher` that it forwards, and a `SearchProbe*` parameter on `city_first_house_retry`, `query_feats_d` and `query_feats_d_key`. The arrondissement-constraint path calls `query_feats_prepared_context` directly, so it must pass the probe too. So must the recursive `query_feats_d` call that drops affixes. If I miss any of these, part of the run searches in full. That would not be wrong, but it would waste the probe. Callers of these functions outside this file probably need updating as well, and that still needs a look.

Threading alone is not enough to keep the caller's reading sound. When a probed search comes back empty because it is unknown, the driver takes its empty-result path. But a full search might have found a street at the top. In that case the driver would have gone to `city_first_house_retry` and probably returned something quite different. The caller bounds the missing hits by quality, and the other file's `quality_bound` now takes the street slot so it can bound hits lacking the exact-street feature. That bound covers what the main search itself could return. It does not cover the city-first answer, which is a separate reading. So I record that branch explicitly. The probe's `alternatives` collects the answers of steps that were skipped.

A small lambda does the recording. It takes the unknown count before a search, the hits, and the text. It fires only when there is a probe, the hits are empty, and the count moved, which means this search was left unknown. It then runs `city_first_house_retry` under the same probe and pushes any result. I call it after the unconstrained main search and after the unglued retry, the two places where a street at the top leads to city-first. I do not call it in the constraint branch. There an empty main returns `Hits{}`, and the city-first retry is reached only when `main` is not empty. I could instead rerun the search in full whenever it comes back unknown. That would defeat the point of probing, and the memo already lets a later full search resume at the typo-tolerant phases. The comment on `unknown()` is loosely worded: it talks about a `before` count, but the accessor just returns the running total, and the caller does the comparison.

Edge cases: with a null probe, nothing changes. `unknown()` returns 0, and the lambda returns at once, so default behaviour is untouched. The alternative's own city-first search runs under the probe, so it may leave further unknowns, which the caller must also allow for. A non-empty probed result takes the normal path, including city-first when the top hit is a street.

Tests should pin down four things. Without a probe, outputs stay identical. With a probe, on a query whose exact phase finds nothing but whose typo-tolerant phase finds a street, `unknown` is counted and `alternatives` holds the city-first answer for that text. The unglued retry records an alternative in the same way. The constrained branch and non-empty main results add no alternatives.